The organism-movement rules (fleeing small organisms, bouncing black ones, the hurt sound) are still methods of the window form class, so they cannot be run or tested without the UI shell. They also compare the eat timer against a private local threshold that duplicates knowledge about the eat's phases that other rule files keep separately. Sounds are named by file-name strings with an extra flag, and "alive" is tested against a bare 1. I want these rules to live apart from the form, share a single definition of the eat phases, and name sounds and slot states explicitly, with gameplay unchanged.

Today MoveOrganisms is a member of Form1 and includes the shell header. For each small organism inside the blob's reach it turns the organism away and speeds it up, but only while world.eatTimer is below a file-local kEatTimerCommitted. Past that tick the eat has committed and nothing is scared off. The black-organism loop uses the same threshold: a powered blob that is lunging stops bouncing blacks away. It skips slots whose blackAlive is not 1, and when the blob is neither shielded nor powered it plays "die.wav" with kTrue, gated by hurtSoundCooldown.

The underlying problem is that the eat's timeline is spread across files as magic numbers. Movement has its own 7, the blob driver tests eatTimer > 4, and the eat step has kCommitTicks = 5 plus the jump, lunge, snap and swallow timers. Nothing ties these together, so a change to the eat would quietly break the flee rule. I'll move all the rule methods onto a rules class and pull the eat phases into one shared eat-timeline header. Movement will compare against that header's lunge-catch tick, and the driver will ask whether the eat runs by itself. I considered keeping the form and only sharing constants. That leaves the rules tied to the shell, though, and the swallow and eat files are being moved in the same way, so doing it for only one file would be half a job.

The shared lunge-catch tick has to match the old threshold of 7 exactly, and the comparison stays a strict less-than. Otherwise small organisms would flee one tick too early or too late, and black organisms would bounce during the lunge. The slot check moves to a named present value, which should probably equal the old 1; I still need to confirm that in the slot definitions. Sound calls move to an enum with no flag argument. I need to check that the new sound function behaves as the old call did when passed kTrue, and that Die maps to die.wav.

Elsewhere, the same edit touches the crawl (reaching becomes a real bool), the eat step (the flanking lookup moves to input), and swallowing (health and last-level constants are shared). A test should build a world state, place a small organism within reach, and run the rules without the form. At eatTimer one below the catch tick it should flee; at the catch tick it should not. A powered blob at the catch tick should leave a black organism's direction alone.